Two problems make the ALSA backend fail where other tools work. On JACK's ALSA plugin, opening a stream often fails while setting the ring and period lengths, even though aplay and arecord open the same device without trouble. When a raw hardware device refuses a sample format, channel count or rate, the error names ALSA's reason but not the fix, which is to use a plug device that converts. Such devices should open. A refused format on hardware should name the plug device to use instead, for example "plughw:1,0" for "hw:1,0". Playback should also never start inside a write, where it could wait on a sound server while holding the device lock.

Today setUpPcm sets the ring time with snd_pcm_hw_params_set_buffer_time_near and then the period time with snd_pcm_hw_params_set_period_time_near, all in one chain of Steps::run calls. It also picks a start threshold by direction. Capture gets the boundary, so it never starts by itself. Playback gets ring / 2, so it starts inside a write once half the ring is filled. When the format, channels or rate are refused, the status carries the call, the device, the argument and ALSA's error, and nothing more.

The ring and period failure comes from the order of those two calls. Some devices, JACK's plugin among them, accept only periods that are whole multiples of their own. A ring chosen first can narrow the space until no such period is left. aplay and arecord set the period first, which is why they succeed. I will move the two calls into a helper, setRingAndPeriod, that takes the order as a flag. The period-first order is tried first. If it fails, I restore the hw params from a copy taken before the attempt, because a failed attempt may already have narrowed the space, and then try ring first. This keeps working any device that only took the old order. If both orders fail, I return the period-first status, since that is the reason aplay would give. The copy needs snd_pcm_hw_params_malloc, and a failure there is reported as NoMem.

For the hint I give Steps::run an optional trailing hint that is appended after the reason. The hint comes from conversionHint. A name starting with "hw:" maps to "plughw:" plus the rest. Any other device whose snd_pcm_type is SND_PCM_TYPE_HW gets "plug:NAME". If that name contains ':' or ',', it is quoted as plug:'NAME', otherwise the plug syntax would misparse it. Plugins get no hint, because they either convert already or convert nothing. The hint goes on the set_format, set_channels and set_rate failures. snd_pcm_hw_params gets it only when it returns -EINVAL, because that is the case reported as BadFormat.

For the start threshold, I set the boundary for both directions, so neither starts by itself. A start inside a read or write could wait for a sound server while the device's lock is held. The driver thread has to start the device instead. That makes the direction parameter of setUpPcm unused, so I drop it from both the declaration and the definition. The open path in the driver must stop passing it. The playback device probably needs an explicit start where it used to rely on the threshold, and that still needs a look.

I also add sameFormat, which compares formatTag, channels, samplesPerSec, bitsPerSample and blockAlign, the fields setUpPcm uses. It is for deciding whether a parked capture PCM can be taken over for a new open as it is. It belongs next to setUpPcm so that the list of compared fields stays in step with what setup actually applies.

Tests should pin down conversionHint exactly. "hw:1,0" must give "; use \"plughw:1,0\", which converts it" whether or not the device is hardware. A hardware "foo" must give plug:foo, and a hardware "foo:1" or "a,b" must give the quoted form. A non-hardware non-"hw:" name must give an empty string. For sameFormat, a test should check that a difference in any one of the five fields makes it false. Where a fake or loopback PCM is available, a test should also check that a refused rate on a hw device carries the hint, and that a capture and a playback PCM both report the boundary as their start threshold.